The server tests for the share and metadata sheets don't open the sheets the way a user does. They call the app state's open methods directly and only claim, in comments, that this matches the inspector's "share-link" and "edit-meta" buttons. A broken button, or one that never appears, would slip past them. The tests should press the real inspector buttons once they are visible.

Separately, the curl download helper is copied into several test files, and the other link-checking helpers are duplicated the same way. Each should exist once and be shared.

Today the object-sheet server test selects a key through `list_and_select`, then calls `state->open_share_sheet()` or `state->open_metadata_sheet()`. Only the trailing comments connect those calls to the inspector's buttons. The test then waits for `window->sheet_view()` to become a `ShareSheet` or `MetadataSheet`. So the part a user actually touches, the button in the inspector, is never exercised. A wrong object name, a bad connection, or a visibility condition that never becomes true would all go unnoticed.

I want the test to find the button by object name inside `window->inspector()` and click it with the existing `click` helper. One timing issue matters. The comment I plan to write says the "edit-meta" button comes with the head read of the selection. If so, it may not be visible when `list_and_select` returns, even though that helper already waited for `state->busy` to clear. The lookup therefore has to pump events with `pump_until` and `kWait` until a visible widget with that id exists. It also has to check `isVisible()` and not just existence, because a hidden widget with the same name could be matched too early.

If nothing appears before the timeout, the helper returns null. Clicking null would crash instead of failing cleanly, so the test probably needs to handle that case. The existing `ASSERT_TRUE(pump_until(...))` on the sheet type then confirms that the click really opened the right sheet. It should be enough to prove the wiring.

The curl helper is next. `curl_get` is copied into this file and into the multipart share integration test. Both copies run curl through `popen` and return the status code, "000" when curl could not connect. `lines_of` and `query_value` are copied into the share-links unit test the same way. I'll move all three into one shared support header, `tests/support/link_checks.h`, and have each test include it, pulling the names in with `using` where the test lives outside `ostrel::testing`.

Moving them lets me drop `<cstdio>` from the files that only needed it for `popen`. It also drops `core/storage/url.h`, which only `query_value` needed for `url_query_pairs`. Those headers move into the shared helper. The behaviour must stay the same: the single-quote check on the URL, "popen failed" when the pipe can't open, and the body written to the given path. The shared versions still need a look to confirm they keep the `EXPECT_EQ` quote guard.

Once the header comment is rewritten, this file should no longer claim the sheets open "through AppState". The tests should pin down that the visible inspector buttons open their sheets. After that, the existing checks stay as they are: the presigned link still fetches the object's bytes, and the metadata edit still writes exactly the new pairs.